The list browser looks up the current user in a global named-value store under "USERID", so it depends on hidden process-wide state. The user should be handed in by whoever opens the browser. This fits the wider move away from global named values for session data such as the user, temp directory and print font.

Right now openListBrowser reads the user through textValue("USERID") from the named-values registry. That couples the list browser to whatever was stashed globally, and it makes the function hard to call from a context with a different or no session user. The print code is being moved the same way. Report, grid and plain-text printing take their settings from SystemParameters and PrinterSettings rather than from USERID, TMP_DIR and PRINT_FONT lookups.

My plan is to add a const std::string& user parameter after open. That drops the local lookup and the rtl/named_values.h include from this file. A full SystemParameters would be heavier than needed, since only the user name is used here. Every caller of openListBrowser and its declaration in the header need updating to pass the session user. Callers that previously relied on the global probably still have to find the value somewhere. A test should check that the passed user, not any globally registered one, is the one that determines the browser's behaviour.